Seeded test melodies always come out at the full default length. Family-level tests want shorter runs, about 12 s each, so that many instruments, rooms and rates stay affordable. Callers need to ask for fewer notes and get the opening of the same melody, with the same seed still giving the same notes on every machine.

Today seededMelody seeds its Draw from the seed and the instrument's program, then loops kMelodyNotes times. Each pass draws a duration and a velocity, pushes the note and moves on. There is no way to ask for fewer notes. A new family test wants 16 notes per melody, so that each file runs about 12 s with the sound font's release. I could truncate melody.notes after the call, but a note-count parameter is cleaner and keeps callers simple. I give it a default of kMelodyNotes in the declaration so existing callers are untouched.

The draws happen in loop order, so stopping early yields exactly a prefix of the full melody. The header comment should say so. A test should check that seededMelody(instrument, seed, n) equals the first n notes of the default call. A count of zero or less simply gives an empty melody.